The exclusion-rule test file is not laid out the way the project's formatter lays it out now. Two long initializer lists break at different points than the formatter would choose, so running the formatter on this file leaves changes behind. I want the file to match the formatter's output exactly, with no change to the tests' meaning. Then later edits show only real differences, and this file does not add noise to unrelated reviews.

Two spots in this file differ from the formatter's output. In PathPatternsMatchWithinSegmentsAndAtAnyDepth, the three rule strings passed to Rules are split across two lines, aligned just after the opening brace. The formatter now wants the line to break after `rules =` and the whole call on one continuation line. In RulesThatCannotBeReadSayWhy, the list of unreadable rule texts wraps after the `%unclosed` entry. Under the current layout, `key:Software\\X` belongs on that line, and the next line starts at `key:HKCU\\**\\X`. One other file in the same pass gets the same kind of rewrap, which suggests the layout settings have probably moved to a wider limit.

I'll run the formatter over the whole file rather than nudging those two places by hand, so a second run stays a no-op. The risk is that a string changes by accident. Each literal, its doubled backslashes and its place in the list must stay exactly as they are, because each failing `<< text` message reports the literal itself. I'm keeping this file to layout only and not folding in anything behavioural. It needs no new test. The existing expectations should pass exactly as before, and a formatter check on the file should show no differences.